The window classes are still called Form1, Form2 and Form3, and WindowFlow's accessors reuse window-sounding names. Nobody can tell which form is the welcome, main or about window without opening it. The UI layer should use names that say what each window is, so the flow code and tests read plainly.

WindowFlow lazily builds three windows and holds them in unique_ptr members. Form3 is the welcome window, Form1 the main window and Form2 the about window. Its accessors are named WelcomeWindow(), MainWindow() and AboutWindow(), and these return references to the Form classes. If I simply rename the classes to WelcomeWindow, MainWindow and AboutWindow, they collide with those accessor names inside the class scope. So I rename the accessors too, to Welcome(), Main() and About(). I keep EnterMainWindow, ShowAboutWindow, HasMainWindow and HasAboutWindow as they are.

The forward declarations, the member types, the includes (the form1/2/3 headers become about_window, main_window and welcome_window) and the connect calls to enterRequested and aboutRequested all have to follow. Every test that reaches the windows through the flow needs the same update. The tests should still pin down the behaviour: the welcome window shows alone at start, entering shows the main window and hides the welcome window, and the about window is created only when asked for.